The JPEG inspector in scrpack accepts frames wider or taller than the player can show, so oversized images pass inspection and only fail later. It should refuse any image whose width or height goes past the player's limit, and say so plainly.

Today ReadFrameHeader checks the sample precision, checks for a zero width or height, and checks for a component count other than 1 or 3. It does not compare the width or height against any upper bound. A frame that claims tens of thousands of pixels on a side therefore comes back with no problem, even though the player cannot show it. The player's limit probably lives in payload_format.h as kMaxFrameSide. I would rather include that header and compare against the same constant than copy the number into the tool, so the two cannot drift apart.

I add the new check after the zero-size test. Its message gives both claimed sides and the limit, "at most N on a side". The comparison is strictly greater than, so a side exactly at the limit still passes. The tests should cover 32767 by 32767 decoding as baseline, 40000 wide being refused, and 32768 high being refused. That pins both axes and the boundary on each side.